Reading a very large JSON text can fail on hosts that cap virtual memory, even when the parsed document itself would fit. When a long array fills the first element room, the reader reserves room for every element the rest of the text could still hold, at once. That is eight times the remaining text in address space, about 7 GB for an 881 MiB state. The element room should instead grow in step with what it actually holds, and growth of multi-megabyte room should stay cheap.

Today JsonElementStack::moveToVector is used when the kept room fills. It reserves count plus `more` in the vector, where the reader passes text.rest() / 2 + 1 on the grounds that an element takes at least 2 bytes. Past firstElementRoom, the vector is reserved up front for the whole rest as well. A Json element is much larger than two bytes, so these reservations reach gigabytes, and a limit on address space refuses them. I want ordinary doubling instead. The reader's growElementStack will ask for max(size, smallRoom), capped at rest / 2 + 1, and firstElementRoom goes away. The first vector reservation for a roomy text without kept room becomes min(rest / 2 + 1, roomElements), so it matches the kept room.

That makes one growth path for both cases, so I am replacing moveToVector with grow. It builds a larger vector with room for size() + more, moves in whatever data() holds, and swaps it in. Only if the stack was in kept room does it then destroy the room and give it back. Doubling copies everything held into fresh memory each time, and for multi-megabyte vectors the page faults dominate. So before the vector is written, I advise it for large pages. The advice rounds inward to whole pages and skips anything under 4 MiB. grow stays noinline, like the reader's call of it, to keep the hot path lean.

A test should fork a child, cap RLIMIT_AS at the mapped bytes plus twice the text and 48 MiB, and read a long array followed by many bytes of few elements. It should expect "read", not std::bad_alloc. The test is skipped under sanitizers and off Linux.